The test helpers can plant firmware files, but nothing in them produces a complete image that the simulated devices accept, with integrity fields filled in. The firmware repair and update tests need such images in the app folder's bin directory. Each image must carry a chosen target, version, model name, customer id and model id, and two images of the same model must differ beyond their headers.

Today the shared test helper file only reads things back, for example the update log from the user folder's Exception directory. Nothing builds a firmware image. The new repair run looks for images through TakeFirmwareImage, which probably checks the header and its integrity fields. That means a test needs real, well-formed images written to <appFolder>/bin. I will add writeFirmwareImage. It fills a FirmwareHeader with Version, Target, Cid, Mid and ModelName and lets header.Write produce the whole image from a payload. Going through Write rather than hand-assembling bytes keeps the checksums consistent with whatever the library verifies.

The payload is 4096 bytes, and each byte is the hash of the file name narrowed to a byte. That way two files for one model differ past the header, and a test can tell which image was taken. Two names could still collide on that byte, so tests should pick names that don't. The helper creates the bin directory with mkpath, since the caller may not have made it. The declaration in the header gives cid and mid defaults of 12 and 10. A test should check that the simulated device accepts the written image and that the expected file is the one chosen.